A histogram bucket lookup sometimes puts a value one bucket too low. For example, 2.3 lands in the 2.2 bucket, because dividing by 0.1 in floating point gives 22.999… instead of 23. A value should always land in the bucket whose reported lower bound is the largest one not above it. Then values equal to a bucket boundary are counted where users expect them.

Right now hist_bucket_of takes the magnitude, gets an exponent from floor(log10) and a two-digit mantissa from floor(a / hist_pow10(e - 1)). It then nudges these in a small bounded loop. The loop only corrects in one direction. It renormalises when d reaches 100 (and probably in a branch for d being too small), and it decrements d while hist_bucket_value(d, e) is above a. Nothing ever moves d up. So when the division rounds just under an integer (2.3 / 0.1 gives 22.999…, floored to 22), the value stays in a bucket that is one too low, even though hist_bucket_value(23, e) is not above a.

I'll add the upward step and keep the check against hist_bucket_value itself, so the chosen bucket matches what gets reported. If the next mantissa at the same exponent is still not above a, d goes up by one. At d == 99 the next bucket is 10 at e + 1, guarded by e < 127. Moves can now go up as well as down, so I'm raising the guard from 4 to 8 iterations. Tests should cover 2.3 and similar decimal boundaries, exact powers of ten, values just below a power of ten such as 99.5, and checks that each result's bucket value is ≤ a and the next bucket's value is > a.